When a sweep runs on a terminal with --ping-lines, the per-address ping lines and the progress line (the "正在处理[Hosts]" status) are drawn on the same screen. The probe code writes its ping lines straight to standard output on its own, so they can land inside the progress line and garble it. On a terminal, each address's ping lines should appear together, as one block above the progress line and never mixed into it. The final summary counts should stay as they are.

Today the echo engine builds each address's lines into a string and, when it decides the address, calls printBlock. That function fwrites the block to stdout and flushes it. The single-shot path in the ICMP code uses printLine, which calls vprintf and flushes each line. Neither path knows that a progress line may be on screen. So when a sweep with --ping-lines runs on a terminal, these writes cut into whatever line the progress display is redrawing.

I want the probe code to stop writing to stdout itself and hand its lines to a sink supplied by the caller. I am adding a small probe log module with logLine for formatting and writeProbeLog for delivery. EchoSettings gets a log callback, and attemptEcho takes a ProbeLogSink. The sweep can then clear the progress line, print a block, and redraw the progress below it. A tty check inside printBlock would be the obvious alternative, but the engine cannot see the progress state, so the caller has to own the screen. I expect writeProbeLog with no sink to fall back to stdout plus a flush, so plain logging does not change. That still needs checking. While I am in attemptEcho I am also logging sendto and recvfrom failures, and I use detail->socketError rather than errno after noteFailedCall.

Tests: an engine test with a sink must show that each address, including one that is "Host not found", arrives as exactly one block and that stdout gets nothing. Blocks are sorted, because several addresses are in flight at once. A sweep test run under script must show whole blocks with \r\n endings, the progress text, and unchanged summary counts.